The firmware update window opens at a fixed 600×500 minimum and 650×550 size. When its contents need more room, as with longer translated text, the log at the bottom is cut off. The window should always be large enough to show everything.

Right now onFirmwareUpdate sets the dialog's minimum size to 600×500 and resizes it to 650×550 before any widgets are added. An explicit minimum size on a widget overrides the minimum its layout would otherwise enforce. So when the FirmwareWidget plus the RestartCheck below it need more than those numbers, which is likely in Russian, the dialog stays too small and the log gets squeezed.

I'll keep the numbers as lower bounds, but apply them after both widgets are in the layout. The minimum becomes the layout's totalMinimumSize expanded to 600×500, and the first size becomes totalSizeHint expanded to 650×550. Simply dropping setMinimumSize would lose the intended floor. The test should open this dialog from a MainWindow in both English and Russian and check that the window is never smaller than its layout's totalMinimumSize.